Every comic feed screen (subscription, browse, subfield and the older browse table) carries its own copy of the same row actions: liking a comic, opening the share panel, and switching the "load more" footer on or off. The copies already differ in small ways, and a fix to one feed does not reach the others. I want the subscription feed to use one shared behaviour for these actions, as the other feeds do, so that liking, sharing and paging behave the same everywhere. Nothing the user sees on the subscription feed should change.

Today `KXSubscriptionController` does all three actions itself. `setInfiniteScrolling` calls `reset` and `show` on `m_loadMore` when turned on, and `setNoMoreData` and `hide` when turned off. `tapLike` calls `KXAPI::updateComicStauts` with the like query. On success it posts `KXAPINotification::ReloadDaily`, sets `has_like`, adds one to `likes`, and writes the new count into the visible cell. Error code 118 just marks the comic as liked. Any other error re-enables the like button, puts back the `S_like` icon and shows a toast. `tapShare` creates the `KXShareManager` and its popup the first time, sets the delegate, and pops the panel up.

The browse and subfield controllers repeat the same like request with slightly different result handling. That duplication is what I am removing. The network call, the 118 rule, the model update, the daily-reload post and the error toast belong in one shared like action. It should report an outcome, and each feed then repaints its own UI from that outcome. So the subscription feed's callback only touches the cell. For a liked outcome it writes `*comic->likes` into the count label. For a refused outcome it re-enables the button and restores the icon. The "already liked" case needs no cell work, because the optimistic icon and colour set before the request are already right. Load-more switching moves into the shared `KXFeedViews::switchLoadMore`. The share popup moves into `KXFeedShare::popUpPanel`, which takes `m_shareManager` and `m_sharePopView` so it can create them lazily as before.

The ordering matters in one place. The new callback returns early when `visibleCellOf(comic)` finds no cell. The old code still updated `has_like` and `likes` in that case. So the model update and the toast must happen inside the shared action, before the callback runs. Otherwise a comic scrolled off screen would lose its like. I need to check this in the shared action, since the browse controller relies on the same thing when it only reloads the table. For sharing, `m_shareComic` must still be set before the panel opens, and the delegate must still be this controller, because `managerWillShare` reads that state. The `KXAPINotifications` include is no longer needed here.

The pointer check in `setInfiniteScrolling` stays. `m_infiniteOn` is still recorded even when there is no footer yet. The subfield controller's switch to the same load-more helper must keep its "That's all." toast path unchanged.

Tests should pin down these cases:
- A successful like bumps `likes` exactly once, sets `has_like`, posts `ReloadDaily`, and updates the visible count.
- Error 118 sets `has_like` without changing the count and leaves the button disabled.
- Any other error shows the toast, re-enables the button and restores the icon.
- When the cell has gone away, the model still updates.
- `setInfiniteScrolling(true/false)` still resets and shows the footer, or marks it done and hides it.
- Repeated share taps reuse one manager and panel.